Background jobs poll a shared "stop requested?" callback on the job runner, and controls are found by bare narrow string names. A typo in a name surfaces only when the program runs, and each job has to hand-wire stop checks. I want the announcement fetch and the site URLs to move to the new job and stop-token style, with UTF-8 text and checked control names.

Today `defaultSiteAddress` builds a `std::string` from the build setting and strips trailing slashes. `announcementUrl` and `homePageUrl` append narrow literals to it. `startAnnouncement` hands `app.jobs.startJob` a lambda that captures `app.controls` and `app.jobs` by reference. It polls `jobs.stopRequested()` both inside `httpReadFile` and before writing the label, and it names the label by the string "透明标签_公告".

The job runner now passes a `std::stop_token` to each stage, as its tests show. Control names become typed `ControlName` constants, so the string form no longer fits. I switch the addresses to `std::u8string`, converting the build setting through `toUiText` and comparing against `u8'/'`. I start the fetch through `Job::start(app, {}, ...)` and pass the stop token straight to `httpReadFile`. That lets the lambda capture only the URL, not references into `App`. The label write goes through `job.writeText` with the `透明标签_公告` constant, so a misspelled name probably fails to compile.

The behaviour stays the same. A failed start or an empty body still leaves the label written or empty, and nothing is written once a stop is requested. Still to check: `App::siteAddress` must now hold `u8string`, every caller of these URL functions must take `u8string`, and `httpReadFile` must have a stop-token overload. A test should pin down trailing-slash trimming and that no label write happens after a shutdown.